Runs with GENERATI POST-VOR or GENERATI TEST on an oblique-harmonic body (PROBLEM OBLICAXI) are refused at input time today. The reason was that the structural coupling term was wrong for such bodies: at harmonic 0 it disagreed with the axisymmetric direct run driven by the same displacements. With the oblique-harmonic coupling matrices now built correctly, users should be able to run post-Voronoi generation and the TEST mode on oblique-harmonic bodies. The results should match the axisymmetric reference and the exact pulsating sphere, instead of the run stopping with a refusal.

The refusal table kRows pairs a predicate with a call to refuse() that names the offending keyword words. One row fires when zebct3.generation is kPostVorMode or kTestMode and zebct3.geometry is kGeometryOblique. It reports GENERATI, then POST-VOR or TEST depending on the mode, then PROBLEM OBLICAXI. Its comment gives the reason. The rigid-body pressures from TEST already agreed with the direct runs, to 4e-16 over harmonics 0 to 2. At harmonic 0, though, the structural term sum_K inv(A) B_K U_K was 3.8 % off the axisymmetric direct run, because the coupling matrices of an oblique-harmonic body did not hold its single layer.

That root cause belongs in the assembly of the coupling matrices, not in this input guard. The guard only exists to keep users from getting wrong numbers. Once the oblique-harmonic coupling matrices carry the single layer, the condition the row protects against is gone. So I drop the row entirely.

I considered narrowing it instead. I could refuse only POST-VOR, or only harmonic 0, since TEST's rigid-body part was already right. But a narrowed guard would encode a defect that no longer exists, and it would keep refusing valid runs. Removing the row also leaves several constants without users: kPostVor, kTest, kProblem, kOblique, kPostVorMode and kTestMode. I remove them rather than leave dead declarations that would draw unused-variable warnings. kPreVorMode stays, as does the comment describing zebct3 word 18. kGeometryOblique may still be used elsewhere, so I need to check before touching it. The other rows are untouched: TIMEDOMA, INTERPOL FREQUENC, null-field with SYMMETRY, and so on.

Edge cases sit in the harmonics. Harmonic 0 is where the disagreement showed up, so it needs to be checked explicitly. Higher harmonics should also be checked so that the matrix change introduces no regression there. TEST mode must keep reproducing the direct runs' rigid-body pressures at the same tight level as before. Any user documentation or manual section that lists refused keyword combinations probably also names this one and should be updated. A test that expects the refusal message for POST-VOR or TEST with OBLICAXI would now fail and has to be turned into a positive test.

Tests should pin three things. First, an oblique-harmonic POST-VOR run at harmonic 0 should give a radiated pressure from the structural term that agrees with the axisymmetric direct run from the same displacements, at the rigid-body level of about 2e-4. It should also approach the exact pulsating sphere rather than staying 4.6 % away. Second, TEST on an oblique-harmonic body should still match the direct runs' rigid-body pressures for harmonics 0 to 2. Third, input that used to be refused should now run to completion without a refusal.